Library health findings are lost when the app quits. Every launch has to check every skill file again before any findings appear, and on a large library that is slow. The app should show the results it kept from the last run straight away, check again only the files that changed since, and keep that saved record current.

Today CheckCache lives only in memory. entryFor compares a file's Stamp and checks the file again when the stamp differs, but the Stamp type and the entries are private. A store has no way to read them out, and nothing can be loaded back into the cache. I'm making Stamp public and adding restore, which takes in an entry read from a store, and find, which gives back the stamp and entry for a path so a writer can save them. The cache stays the single judge of what is unchanged, so I don't need a second check that a stored entry is still valid.

Writing back every entry after every round would be wasteful. So entryFor records each path it checks afresh in m_fresh, and takeFresh hands that set over and clears it. keepOnly drops the paths that are no longer in the library and returns them, so the store can delete those rows too. keepOnly also removes each forgotten path from m_fresh, so a file that was checked and then removed is not written. Tests should cover several things. A restored entry with a matching stamp is reused, not checked again. takeFresh empties the set. keepOnly returns exactly the paths that were dropped.